The function that checks a folder before it goes onto a disc is called `checkDisc`. The name suggests it checks a disc or a medium in a drive. In fact it takes a root folder, walks it, reads its Autorun.inf and reports what would go wrong once the folder is written. The disc burning code also deals with real media and drives, so a reader can easily confuse the two. The function should get a name that says it checks a root folder for a disc, with its behaviour and defaults unchanged.

Today `checkDisc(root, edited, hooks)` takes a folder path, an optional `AutorunContent` (the settings being edited plus the kept lines) and a set of `DiscCheckHooks`. The last two default to `std::nullopt` and `{}`. It resolves the root with `sys::HostPaths::absoluteFolder` and reads the Autorun.inf first, so the walk can look out for the targets it names. It returns a `DiscCheckResult` carrying the findings, `totalBytes`, `entriesSeen` and the `cancelled` flag. Nothing in it touches a drive or a medium. The object it inspects is always a folder on the host.

The name is the problem. The disc windows and jobs also probe drives and media through things like `DriveSearch` and `DiscMedium`. "checkDisc" reads as if it belonged to that side, for example a check of a blank disc in the burner. I want the name to say what goes in and what the check is for. `checkRootForDisc` does that: the root folder is checked for its fitness to become a disc.

I could add the new name and keep `checkDisc` as a thin forwarder so that callers move over gradually. I don't want two names for one operation, though. The callers are few and all in the project: the command-line `runDiscCheck`, `openRootAndCheck` and `CheckJob::work` in the job code, and the tests. A straight rename of the declaration, the definition and every call keeps one vocabulary. The compiler will point at any call I miss, so there is little risk in doing it at once.

Behaviour must stay exactly as it is. The signature keeps the same parameter types and the same defaults, so calls with one, two or three arguments all still resolve the same way. That covers `checkRootForDisc(root.path())`, calls with an `AutorunSettings{}` or an `opening(...)` converted to the optional content, and calls that also pass hooks. The header comment describes the rules: symbolic links are reported and never followed, and pipes, devices and sockets are never opened. It does not mention the function's name, so it can stay. The longer name pushes some calls past the line width. The declaration and the definition need rewrapping. One test that passes a ternary as the second argument also gets rewrapped, though its logic does not change.

The unit tests call the function in many places. These include the opening-settings matrix, the kept-lines comparison, the total size and hard link counting, the unreadable folder, progress and cancellation through hooks, the symlink swaps and renames during the walk, the deep chain of 3000 levels, undecodable names, locked files for image versus burn, and the copyable result. Each of these calls has to move to the new name. The UI tests that compare the window's findings with a direct call need the same treatment, and so does the test that builds its expected findings from the document's settings.

No new test is needed for a rename. The existing tests already pin down the behaviour: the findings text, counts, totals, cancellation order and the refusal to follow links. If they all still pass under the new name, the rename changed nothing else. I should still search the project for any remaining mention of `checkDisc`, in comments or documentation as well as code, so the old name does not linger.